Two source files each carry their own private copy of the helpers that decide what atoi reads from a setting value and whether a value is a plain decimal number. The copies are already written differently and can drift apart. Settings should be parsed by one shared implementation, so both places accept and reject the same values.

This file has its own anonymous-namespace leadingNumber. It skips leading whitespace, takes an optional sign and then digits, and returns an empty string when no digit follows. It also has its own isDecimalNumber, which accepts an optional sign followed by at least one decimal digit and nothing else. The logging settings file has its own copies of both. Its isDecimalNumber is written as a loop rather than std::all_of, and its comments explain why "0x9C40", "1e5" and "12abc" must be rejected. The two versions look equivalent today, but nothing keeps them that way. I'll move both helpers into a shared setting_number header and include it from both files. That is better than having one file include the other's internals or leaving near-duplicates that differ only in style.

I need to make sure the shared declarations keep these exact names and signatures, so wideNumber and toWideInt keep compiling. The header also needs its own <string>, <cctype> and <algorithm> includes, because it can't lean on whatever the including file pulled in. Since the helpers won't be file-local any more, they should probably be inline or defined in one source file so they don't collide at link time. Tests should cover leadingNumber on "  -12abc", "+", "" and "abc". They should also check that isDecimalNumber rejects "-", "0x9C40", "1e5" and " 12" and accepts "+7".